Several test files make their own private copy of a program binary, each in its own way: copy, set permissions, sometimes create the folder first, sometimes overwrite, sometimes hard-link. The pictures rig test repeats this by hand. I want one consistent way for every test to get a private program copy.

Today the PicturesRig fixture creates the prog/assets/img folder. It then copies launcher_rig into prog with overwrite_existing and gives it owner_all permissions. The same few lines appear elsewhere with small differences. One variant skips overwrite, which would throw if the file already exists. Another skips folder creation, and rig_run tries a hard link before falling back to a copy. Copies that drift apart like this behave differently when a temp folder is reused. So I am moving every caller onto one shared private_program(dir, name) that returns the program path. The per-file helpers get deleted, and rig_run and the launcher tests call it too.

In this fixture the folder already exists, so the helper's folder creation probably costs nothing. I ignore the return value, because the fixture only needs the file in place. Whether the shared helper overwrites, and whether it still hard-links, needs a look. The rig pictures tests should still find the program beside its assets/img folder.